The binding tests reach the simulated OpenXR runtime by negotiating with it directly and calling its own xrGetInstanceProcAddr. No real application does that. An application goes through the Khronos loader, which finds the runtime through its manifest. As a result, nothing checks the path our plug-ins actually use in the field.

The host should reach the runtime through the loader instead. Tests should be able to:
- pass in their own lookup, so they can sit between the plug-ins and the loader;
- choose which instance extensions to enable;
- destroy spaces, sessions and instances;
- count live handles of every kind;
- add visual meshes to the simulated scene.

Today the host dlopens the runtime library and takes two entries from it: its control entry and xrNegotiateLoaderRuntimeInterface. It builds the loader info and runtime request by hand, and Lookup hands out the runtime's own getInstanceProcAddr. MakeInstance, MakeSession and MakeSpace always go through that lookup, and no extension is chosen per call. So the tests bypass the loader completely, and a problem that only shows when a layer or the loader sits in between can never appear. I want the loader to find the runtime the way an application would, by setting XR_RUNTIME_JSON to the manifest before anything asks for it. I still dlopen the same library first, only to get the control entry, and the header comment should say that loader and host share it. The negotiation code and its LoaderNegotiation include can then go.

Lookup will now return the loader's xrGetInstanceProcAddr. The Make functions take the lookup explicitly rather than holding one internally. That lets a test put a recording lookup between the plug-ins and the loader, as the foveation recording in the host world does, and still make handles through the same chain. MakeInstance also takes a space-separated list of extensions, since foveation and scene understanding need different ones enabled. Splitting that list needs a small word splitter.

Destroy gives tests a way to tear down a space, session or instance through a given lookup and returns the XrResult. Other kinds are not covered, so the comment should name the three. LiveCount with an empty kind counts every handle, so a test can confirm that nothing leaks once everything is destroyed. AddMesh lets the scene tests add a visual mesh without writing vertices by hand. Tests should pin down a few things: instances come from the loader; live handles reach zero after destroy; a session handed over after 0 gets a fresh scene observer while the providers stay registered; and the recorded foveation levels match what the plug-ins applied.